On the beam form, a very thin timber size such as 0.1 x 6 mm is apparently not treated as a usable beam size, even though its Ixx still shows a value above zero. The rule should be simple: any size above zero whose shown Ixx is above zero is a beam size, however small its permissible shear or moment. It should commit without messages and save its computed shear, moment, Ixx, width and depth.

The timber section of the form takes a typed width and depth and works out permissible shear, permissible moment and Ixx. The case I care about is one where those figures are tiny but not zero. The gate that decides whether a size counts as a beam size probably looks at something other than the shown Ixx, most likely the permissible shear. For 0.1 x 6 mm that shear is only 0.71 x 1.4 x 1.1 x 0.1 x 6 = 0.65604 N, which can easily display as zero at a coarse precision. The exact check still needs a look. I want the decision to rest only on the size being above zero and the shown Ixx being above zero, which is 0.00018 cm^4 here. Tying it to shear rounding would reject sizes the user can plainly see have stiffness.

The test extends the existing timber-size test, so earlier state carries over; I clear dialogs before committing. It should pin down that Commit succeeds with no messages and that the saved values match a hand calculation. TimberPermShearSaved should be 0.65604. TimberPermMomentSaved should be 8.1081, using K7 of 1.17 for depths of 72 mm or less and Z = 0.6 mm^3. SpanData[1][mfIxx] should be 1.8 mm^4, and the saved width and depth should be 0.1 and 6.